The lot-sales dialog tests drive each modal dialog through a helper, but they ignore what it reports back. If a check inside the driving code fails, if the dialog never opens, or if it is left open, the test can go on and even pass, and a stray window can carry over into the next test. The error-path test also expects a dialog that should never appear. I want every dialog run in these tests to count as a failure unless it was driven cleanly, and I want no test to leave a window open behind it.

Each dialog test in TstVentasLote calls ConDialogo with two lambdas: one calls s.clase.Show(1), the other works the QDialog it gets. The result of ConDialogo is thrown away. The compras tests already read a bool from it. They used `!ConDialogo(...)` to say "no dialog came up", and aceptarCon is now documented as answering "whether the dialog was driven cleanly". So the helper already knows whether things went right, and this file never asks.

That matters because the driving lambda is not the test function. A QCOMPARE or QVERIFY inside it records the failure and returns, but only from the lambda. The test then goes on to its own checks, such as `QVERIFY(s.clase.Result)` or `QCOMPARE(s.clase.Cod_Lote, 13)`. Those may fail in a confusing way, or on some paths they may still pass. A lambda that bails out early may also never press cmdCancelar or cmdAceptar, and then the modal is left standing. I will wrap every ConDialogo call in QVERIFY: the ones in the expiry and lot-trimming tests, the grid-versus-typed lot test, the key-navigation test, the cancel/close/Escape test, the query-text loop, and the orphan-lot rollback test. A broken drive then stops the test right where it happened. The lambdas themselves stay the same. Only the indentation moves.

The error-path test is different. With a null connection every query fails, so Show(1) should throw ErrorLotes before any dialog exists. Today it calls ConDialogo with an empty driver inside a try, and puts QFAIL after it. That is the wrong tool, because it waits for a dialog it hopes will never come. I will use SinDialogo instead, as the compras test now does for model "1". Inside it, Show(1) goes in a try/catch that keeps error.Description() in a local QString, and afterwards I check that this string is not empty. This covers both failures. If Show does not throw, the description stays empty and the check fails. If a dialog does appear, SinDialogo reports false. The check then runs in the test body, not inside a catch, so it cannot be skipped. The existing checks that Result stays false and the outputs stay intact still follow.

Next, a cleanup() slot that does QVERIFY(NingunaVentanaAbierta()). QtTest runs it after every test function and every data row. A top-level window left behind by any test then fails that test, and does not leak into the next one. The same slot goes into the tono and compras test classes too, so the whole sales and purchases suite enforces one rule. I still need to check that nothing else in these fixtures keeps a window open on purpose between tests. The message-capture helper needs the same check for its message boxes.

Some edge cases. In the cancel test, the Escape case closes the dialog with d->close() rather than a button. ConDialogo has to treat that as a clean end, and I still need to check that the helper does. The orphan-lot test leaves the dialog visible after Aceptar fails and then cancels it, so it too ends with no window open. The loop over unidades {5, 0} now checks each run on its own.

The tests should pin down two things: a failure inside any driving lambda fails its test at once, and no test leaves a window behind. For the error path, the exception must actually be thrown, and no dialog may be shown before it.